Stale handles and pointers into the arena can still read old contents. A released fixed-size block has only a fixed head overwritten, so larger objects keep their old values past that head. A retired chunk stays readable at its old address until some later chunk takes its pages. For arrays, the arena can say only whether an address was ever handed out, not whether a block began there. A stale array pointer should be told apart from an arbitrary interior address. Stale reads outside the sanitizer build should see nonsense as soon as the memory is released.

Today give_back_live takes only the place and the block. On the other side, a release writes kReleasedFill over kFixedFillBytes, which is 32 bytes. That head covered a geometry record's references, but any T bigger than that keeps its tail intact. HandlePool::release knows sizeof(T), so I will pass the byte count through and overwrite the whole object that stood there. The rounded power-of-two size would not fit this, because it says nothing about what the object occupied.

Retirement keeps pages in spare_ and moves them only when chunk_commit needs a new chunk. Until then the old range stays mapped and readable. I will move the pages at retirement instead, straight to where the last region commits its next chunks. Those addresses have never been handed out, so no stale pointer reaches them, and chunk_commit only has to count down parked_ before falling back to PagesCommit. This only works if parked pages sit at the very next chunk addresses. When a new region starts, the parked count must be settled first, so chunks_start needs a look. A chunk still being carved must not retire even when its live count drops to zero, because carving has not moved past it.

For blocks of any size I will add a per-chunk starts bitmap with one bit per 16-byte granule where a block began. block_start answers false for fixed-size arenas and for misaligned offsets. With it, the array code can decide "released" only for addresses that really were a block start. Tests should cover these cases:
- reading a released T larger than 32 bytes finds the fill throughout the object;
- a fully released, carved-past chunk is unreadable at once, while its successor commits without fresh pages where moving works;
- block_start holds for old array starts and fails for interior addresses.